Bulk sends over a TLS connection pay for a memory allocation and free on every record. The connection is configured so that idle connections hold no record buffer, but that also makes the library drop and re-create its write buffer for each record within a single large write. We want large writes to reuse the buffer across the records they produce, while an idle connection, or one waiting for the socket to drain, still holds no record buffer. Throughput should improve without raising idle memory.

Today TLSEngine::write splits the caller's data into chunks of at most kRecordSize and calls SSL_write_ex on each one. It stops with kWantOutput once output_ has reached kOutputBatchBytes. The context probably enables SSL_MODE_RELEASE_BUFFERS for every connection, though I still need to check where that is set. That mode is what keeps idle connections small. It also means each SSL_write_ex frees the write buffer once its record is out, so the next chunk allocates it again.

Turning the mode off for the whole context would bring back idle memory on every connection. Instead I switch the mode per call. Before each SSL_write_ex I decide whether this record is the last one of the run. It is last if it finishes the caller's data, or if output_ plus the chunk plus a margin for record overhead (header, content type, padding, tag) would reach the batch limit. For a last record I set the mode, so the buffer is freed after it. For any other record I clear the mode, so the buffer is kept. The margin is a rough upper bound, and missing it only costs one extra allocation.

Every early exit has to leave the mode set. That covers the kWantOutput return when the batch is full and the failure path through classify, so a connection that waits for the driver holds nothing. A test should check that a multi-record write still produces correct ciphertext that the peer can read. It should also check that writes ending in kWantOutput or an error resume correctly on the next call. If possible, it should confirm that no write buffer remains once write returns.